Controls on the screens are placed straight over the background picture, so groups of buttons and labels are hard to read and do not look grouped. Screens should be able to put related controls inside a framed, darkened panel over the picture so they stay legible.

This header holds the shared widget helpers. Today it has make_button, make_label and caption, and every control gets an object name. It also has a helper that adds a soft dark shadow to keep text readable. That works for single pieces of text, but it gives no visual grouping, and a busy picture still competes with a cluster of controls. I want a helper that returns a QFrame already styled as a framed, darkened panel. It takes an object name and a parent, the same way the other helpers do, so stylesheets and tests can find the panel by name. A forward declaration of QFrame next to QLabel and QPushButton keeps the header light.

I choose a helper over styling frames ad hoc on each screen. That keeps the look the same everywhere and matches the convention set by make_button and make_label. The definition still needs writing in the matching source file, and the screens that should use panels need updating so their controls are parented to the panel. A test should check that the returned frame carries the given object name and the given parent.